Outside code reaches straight into the editor window's memo control through its public `Memo1` field. Tests, benchmarks and anything else that drives an editor depend on that field's name and on its being public. The editor class should own the control privately, and outside code should reach it through an accessor instead. Behaviour must stay exactly the same.

Teditform exposes its memo as a public member named Memo1. The benchmark that times recovery-copy writes and keystrokes reads its text, sets the selection, sends WM_CHAR to its hwnd and clears its modified flag, all through e->Memo1. The editor-file and disk-change tests do the same. Inside the class, the tab expansion, marking, date insertion, character count, zoom and alignment handlers also name Memo1 directly. Because the field is public, any outside caller can depend on it, and the class cannot rename or reshape it freely.

I am moving the control to a private member, memo_, with an accessor, memo(). The member functions switch to memo_, and every outside caller switches to memo(). The accessor has to give a mutable reference, because callers call SetSel, SetModified and hwnd on it. A copy would leave the real control untouched. This work is a rename with no change to logic. The checks still needed are that the full build finds no remaining Memo1 use, and that the existing tests pass unchanged. Their expectations about Text, Modified, SelStart and SelLength already pin the behaviour, so no new test is needed.